When a clerk saves a record with the navigator's "Guardar", whether by clicking it or by reaching it with Tab and pressing Space, the save greys the button and the focus is left stranded on the navigator strip. Keys typed straight afterwards are lost. After a successful save from the strip, typing should go on where the clerk was working: in the grid, a key should begin a new row.

At present runAction returns nothing. It raises the before event, runs the body, and returns early on a cancelled raise, an ActionEnded, a failure, or a save with no recordset that did nothing. Otherwise it raises the after event. runButton therefore cannot tell whether the save went through, and after a save started from the strip it leaves the focus on a greyed button. The undo path already handles this case with focusGridAfterUndo and addedRowUndone_, so I want the save to reuse that path. To do that I make runAction return true only when the action ran and succeeded, with every early exit returning false. Then the Save case checks that runAction succeeded and focusOnStrip(). If focusGridAfterUndo puts the focus back, it clears the grid selection so no saved cell gets chosen for replacement, and it sets addedRowUndone_ so the next key begins a row.

The header declaration and the comment on addedRowUndone_ need to change to match. The record windows get the same behaviour through ClickSaveAfter, which returns the focus to the last edited field. A test should save by the click route and by the Tab-and-Space route, then type at once, and check that the keys land at the end of the field, that no box appears, and that the row shows as changed again. A refused save must leave the focus where it is.